Each field record in the in-memory GEDCOM index takes 24 bytes because every field carries its full 8-byte tag code. With millions of fields, that costs a lot of memory. Field records should be smaller. Tag reading, matching and merging indexes built in parts must still work as they do today.

Today TFieldRec holds a 64-bit TagCode plus Packed, which stores a 48-bit text offset, the level and the tag length. Most files repeat a few dozen tags across millions of fields, so storing the code in each record is wasteful. I am moving tags into a per-database table, TDBDefaults::Tags, with a hashed lookup. Each field then keeps a 16-bit tag number in the top of Packed, the level sits beside it, and the offset shrinks to 40 bits. That brings the record to 16 bytes. Because of this, f.tag() and f.is() can no longer stand alone. Callers go through db->tag(f) and db->is(f, t).

This test helper switches to db->tag(f). The two-part reading test swaps Blocks, Fields and Text into a fresh database, so it now also has to swap Tags, or the field numbers would point into an empty table. The benchmark does the same swap. appendIndex has to renumber the tags from each part. Past 65,535 distinct tags, the rest share a number that matches nothing, and a test should pin that down.